When an upstream HTTP proxy needs credentials, only the browser's first request on a connection carries them. Once the connection moves into the relay's copy loop, later requests on the same kept-alive connection go to the proxy unchanged and without credentials, so the proxy can refuse them. Every request head the browser sends should carry the credentials until the connection becomes a tunnel, and nothing should change for plain proxies or tunnelled bytes. The relay's activity line should also show the proxy's access label in every text it writes, not only the line with the rate.

Today RunRelay moves browser bytes in both directions with ForwardOnce. It copies or splices them exactly as they arrive. That is correct for a plain proxy and for a tunnel. For a proxy that is sent credentials, though, only the first request got them, in the first-request stage. Each later head on a kept-alive connection reaches the proxy bare. The labels are uneven too. The slot's text starts as TransferText(address, port) with no tag. The TransferLine, by contrast, works out its tag again through AccessTag(AccessOfEndpoint(...)), which takes the proxy table lock to look up the host.

The fix is to keep the first-request stage's request-head reader alive after it and hand it to the relay through the session, as session.requestHeads. The session should also carry the access label, session.accessLabel, so the relay reads it instead of looking it up again. With the label in hand, both the initial slot text and the TransferLine use it. AccessOfEndpoint and AccessTag can go, and so can this file's include of the SOCKS upstream header, whose only use here was probably those two. I add <string> for the per-relay output buffer.

For the browser-to-proxy direction, as long as a reader exists and has not reached Opaque(), I need a separate step. It reads up to kRelayBufferBytes and maps would-block to kNothingYet and a close or error to kRelayEnds. It then feeds the bytes to the reader, which writes into a std::string kept across steps so it does not allocate each time. Finally it sends all of that output through SendBounded under the idle watch. ForwardOnce's held-bytes mechanism does not fit here, because the output is not the input: it can be longer, since credentials are inserted, or shorter, since a partial head is held back. So I send the output whole, within the watch's limit, rather than splicing it. Once the reader turns opaque, for example after a CONNECT, the loop falls back to ForwardOnce, and the proxy-to-browser direction never changes.

Edge cases come next. If the reader reports Broken or TooLong, the relay ends, but whatever it framed before that point is sent first. A send that fails or times out also ends the relay. The step returns the number of browser bytes received, not the bytes sent, so the rate still reflects what the browser moved. wholeStep becomes true when a full buffer was read, which keeps the loop's "more may be waiting" logic the same. A head split across two reads can produce empty output for one step. That should be harmless, though I still need to confirm that SendBounded returns success for a length of zero.

Elsewhere, the first-request code has to build the reader for a credentialed try and pass it, together with the label, into RelaySession. The text functions take a std::string_view label and bracket it themselves, and TransferLine grows by the shown-label room.

Tests should cover several cases. Two requests on one kept-alive connection through a credentialed proxy must both carry credentials, including when a head arrives in pieces. After CONNECT, tunnel bytes must pass through byte for byte. A malformed or overlong head must end the relay after the earlier output has gone out. A plain proxy must behave exactly as before. Finally, the activity text must show " [label]" from the first transfer line onward.